Every message the association layer sends costs at least one system call per PDU flush. A command and its data set leave separately, and a run of responses such as the many answers to one C-FIND costs one send per message. The A-ASSOCIATE-AC also goes out piece by piece. This wastes system calls and small packets on busy associations. I want a command and its data set to be able to leave together, and a run of messages to be held and sent in a few calls. The bytes on the wire must stay the same, and failures must still be reported.

Today PDU_Service::Write parses the object into pdata.VRBuffer, sets the block size from PeerMaximumLength, and calls pdata.Write(Link). Each fragment is flushed as its own PDU, and each flush is a separate send on the socket. The same holds in InterogateAAssociateRQ, where assocAC.Write(Link) sends the accept. The buffer underneath is gaining a gather mode. Between BeginGather and EndGather, flushes only record where each PDU ends until the held bytes pass the gather limit, and EndGather sends everything held in one gathered call. Using that mode keeps the PDU framing exactly as it is now and changes only how many system calls carry it. That is better than merging PDUs or enlarging fragments, because either of those would change the wire bytes.

I am giving Write a moreFollows parameter that defaults to false, so existing callers keep their behaviour. Once the object is parsed, Write always begins a gather. If pdata.Write succeeds and either moreFollows or the new Holding flag is set, it returns at once and leaves the data queued. Otherwise it calls EndGather. An EndGather failure is logged with the same "failed Link.Flush" text that pdata.Write would have produced, and the outgoing VR buffer is cleared as before. The consequence, which I am documenting in the header, is that a send failure for queued bytes is reported by the Write that finally sends them, not by the one that queued them. HoldMessages sets Holding. SendHeldMessages ends holding, flushes, and returns false with the same log line on failure. The header will also say that held bytes go out on their own once they pass 256 KiB, which the buffer's gather limit handles.

The edge cases are the places where queued bytes could be stranded or sent out of order. Read must send whatever is held before it waits for an answer, or the peer never sees the request. Close must do the same before releaseRQ, and Abort before abortRQ, so the abort still goes out last. A private SendHeld clears Holding and calls EndGather only when Link.IsGathering(), so it is harmless when nothing is queued. Write's two early failures, a zero PresentationContextID and a failed parse, also call SendHeld. Otherwise a preceding moreFollows write would stay queued and a following caller would be misled. On the accept path I wrap assocAC.Write in BeginGather and EndGather directly, because that message is self-contained.

Beyond this file, the header needs the new declarations and the Holding member. The buffer needs gathering, SendGathered on the socket, and a packet dump that still shows the sends the separate flushes would have made. The receive side is also moving to a larger reusable receive area.

Tests should check that gathered flushes put the same bytes on the wire as ungathered ones, with the dump entries in order. They should check that a failed gathered send reports once and leaves nothing queued, and that multi-megabyte gathers arrive whole and in order when the peer reads slowly. At this level, a Write with moreFollows followed by a Read must deliver both messages, and Close and Abort must flush held messages ahead of their own PDUs.